The fibre-section sums and the moments about the origin are built one fibre at a time, and on large meshes this is a hot loop. I want both worked four fibres at a time. The results must stay exactly what the one-at-a-time code gives, bit for bit, since stepping and convergence downstream depend on them. That has to hold for any fibre count, whole fours or not, for zero coordinates of either sign, for forces that cancel, and for rigidities far apart in size. The principal-axis angle can be zero, negative zero, any other value, or so small that its cosine rounds to 1.

Today `add_fibre` adds one fibre's nine terms into `SectionSums` and bumps `terms`. `origin_moments` takes a callback that hands back a `FibreForce` for each fibre and turns it through the principal angle `beta`. Both are scalar loops over every fibre on every call, so they are worth widening. The catch is that these sums feed iteration, and a result that differs in the last bit can change the path a step takes. The widened forms have to reproduce the scalar sums exactly.

The obvious SIMD scheme keeps four partial sums of each quantity and adds them together at the end. That reassociates the additions and changes the rounding, so I won't use it. Instead each sum gets a lane of its own, and every lane adds its terms in fibre order. Four fibres' products are computed in parallel and then transposed so that each vector holds one fibre. A fibre's nine terms then take two full vector additions plus part of a third, and the axial force rides in a spare lane of that third vector. The absolute values come from masking the sign bit, which matches `std::fabs` on signed zeros. Whatever is left after the last whole four goes through the scalar loop, and `terms` is advanced by the count done in fours.

For the moments the hard part is the angle. When `beta` is 0 or -0 the one-at-a-time path takes the mesh points as they stand, and the four-wide path has to do the same. Otherwise a rotation by cos 1, sin 0 could turn a -0 coordinate into +0 and flip a signed-zero moment. The test for "no turn" must be on the angle itself and not on the cosine. cos(1e-5) rounds to 1 in float, yet the sine still moves a point at U = 0 by 1e-5 V, and that must show in MV for a fibre in a four as well as for the leftover one. The array form also takes a finite-mesh flag. `RcSection` will set that flag from whether the first moments `su` and `sv` are finite, and it must not change the answer on a finite mesh.

The tests have to compare bit patterns through `std::bit_cast`, because `EXPECT_EQ` on floats treats -0 and +0 as equal. That is the exact case I care about. For the moments, the first seven fibres carry zeros of both signs and forces of ±1250 that cancel about U. The rest come from a fixed linear congruential sequence, with forces scaled by 4e6, 1.3 and 2e-4 in turn so that any change in the order of addition would show in the rounding. I run four angles (0, -0, 0.37, -1.2), counts of 4, 7, 9, 16, 23 and 61, and both settings of the flag. I also check the first seven by hand: MU comes to 0 and MV to -11250. The tiny-angle case gets checked with one fibre and with five.

For `add_fibres` the test compares against repeated `add_fibre` plus a scalar running axial sum seeded at 0.25. Rigidities there vary over many orders and take both signs, and some coordinates are zeros of either sign. The counts are 0, 3, 4, 7, 8, 16 and 23, so the empty case, the tail-only case and mixed cases are all covered. Every one of the nine fields is checked through a member-pointer table, and `terms` is checked as well.

The test file needs `<bit>`, `<cstdint>` and `<iterator>`. The vector path sits under `__GNUC__`, so on other compilers these tests only exercise the scalar fallback. That is still correct, but it is worth remembering.